A few lines in the eigenvalue test ReadsOnlyTheUpperTriangleOfTheLeadingSquare run past the project's column limit and don't match what the formatter produces. They should be wrapped to the house style so formatting checks stay clean across the matrix test files. The test's behaviour must not change.

The test builds `expected` from EigenValuesAndVectors of a symmetric 3×3 matrix. It then asserts with Identical that two other matrices give the same result: one with a different lower triangle, and one with an extra fourth column. Both of the first two statements are too long. The assignment to `expected` and the first EXPECT_TRUE both overflow the limit. The third assertion is already wrapped in the style I want, with the call broken after `Identical(` and the arguments indented on the next line.

I'll only re-wrap. The assignment breaks after the `=`, and the first EXPECT_TRUE copies the layout of the third, so the two checks read alike. I could pull the matrices into named locals to shorten the lines, but that restructures a test that needs none. Re-wrapping keeps every expression and argument exactly as it is.

The same sweep is probably needed in the sibling test files, for the quick-sort threshold and the substitution tests. Nothing new needs testing. The existing assertions must keep passing unchanged.